When saving a file fails, the error the user sees is the file API's own text. That text is an English rendering of the system error, which is odd in an app whose messages are otherwise Russian, and it often hides the real cause. We want failures to say plainly, in Russian, why the file could not be written: a folder sits where the file belongs, the disk is read-only, the disk is full, or the user may not write into the folder. The path should still follow. Failures when reading an existing file should get the same treatment, so callers can report them alike.

Today every failure path in AtomicFile::write wraps the raw system text with the target path through located(). These paths are failing to open the temporary file in openTemporary, a short write through abandon, and the final rename through std::filesystem, where error.message() is decoded with fromLocal8Bit. The user then sees something like an English "Permission denied" or "No space left on device". That does not match the rest of the interface, and a full disk and a missing permission both look like noise.

I do not want to map error codes from QFile or std::error_code, because the two APIs report differently and the codes vary by platform. Instead I will judge the cause from the destination itself, after the fact. If the target path is a directory, that explains it. Next I check the volume with QStorageInfo on the parent folder: read-only, or fewer bytes available than the payload plus 4096 of slack. Then I check whether the parent folder is writable. If none of these fits, the system text passes through unchanged, so nothing gets worse. Order matters. A read-only disk also makes the folder unwritable, so it must be tested first, or the message would blame access. An invalid QStorageInfo, for example on an odd mount, skips both disk checks.

openTemporary has no byte count, so it passes 0, and the space check there only catches a disk with under 4096 bytes left. abandon has to capture bytes so it can pass the real size. The rename failure uses the same helper. A companion readFailureReason covers a directory in place of the file, or an existing file that cannot be read. It is exposed in the header, so readers elsewhere can word their errors the same way. The header comment for write needs updating to describe the new message.

Tests should pin down the message for each case. A directory at the target path should give the folder wording. A read-only folder should give the access wording, though that is probably only reliable when not running as root. For reading, a directory and an unreadable existing file should each give their wording. The path must still appear after the colon in the write messages.